The poll log and the cycle rows credit replies to the wrong request. The reads made while connecting appear as slot 0 answers. A write's echo is stored as slot 0's reading. A frame that arrives when nothing is awaited gets its own "unexpected" verdict and shows its value. When the line is lost, the cycle keeps producing empty rows. A reply should answer only the request it belongs to, and anything else should be reported as not an answer. A lost line should stop the poll and not leave rows made of nothing. The cycle-record tests need to describe this behaviour.

The core is moving from a loose "awaiting a reply" flag, with a separate LineUnsettled boolean and a Request, to a line object that knows what was sent, when, and whether the wait has ended. It is driven through sent, settled, ended and unsettled. The cycle-record tests still assume the old model in several places, so I need to bring them in line with what a reply is now allowed to do.

Today the connect's reads of the names and the input mode are logged as "received accepted slot 0 value …" and each is followed by an "answered 0 …" line. That is the bug: the connect owns those reads, and slot 0 was never asked. The expected log becomes "received accepted slot 0 exchange value …" with no "answered" line for those four reads. The line "modes 4-20,0-20 #0" and the first poll request after it stay as they are. The same reasoning applies to the write turn. The echo of a write is not a reading, so slot 0 keeps its values. Nothing has been read yet, so the record shows value 0 and "answered 0 0 echo" rather than 50.

For the refused and stray frames, I stop poking AwaitingReply by hand and use the Expect helper to put slot 4's read on the line. That way the frames are judged against a real request. The last frame arrives after I clear the wait and call Line.ended(). Under the old model it got the "unexpected" verdict and its value 7 reached the slot. Now a frame with no request on the line is simply not an answer, however well it fits, and slot 4 keeps value 2. The "unexpected" verdict disappears from the enum. The Log's verdicts table is indexed by int(f.verdict), so it must drop "unexpected" as well. If it kept it, every later verdict would be labelled one off.

The lost-line case changes meaning. Previously, after port.loseLine(), the test ticked until five rows existed and checked that rows 3 and 4 had empty values, an empty input mode, and that row 3 was not continuous. Now, once the port closes, the poll cycle stops, and a row built from no answers is worse than no row. I'll tick a fixed 2000 times and require that the row count stays at 3. I considered keeping empty rows flagged as not continuous. But that still invents a poll that never happened, and the poll-cycle tests elsewhere pin down that a lost line stops the poll.

The wait after a silent time-out grows from a fixed quiet of QuietLineTicks to twice ReplyTimeoutTicks, so that a reply up to three waits late still lands in the quiet and is not taken for the next slot's answer. Scenarios with lost replies therefore take more ticks to reach the same number of rows. I raise the bound in tickUntilRows from 2000 to 6000 so that it does not fail before the rows arrive. The QCOMPARE on the row count still catches a real stall.

The tests should pin down several things. Connect reads never produce "answered" entries and never touch slot 0. An echo leaves the slot's values untouched. Every misfitting frame, including one that arrives after the wait has ended, is "not an answer" and leaves the slot's value as it was. After a lost line the row count stays fixed. The other cases in this file probably still hold, but I'll rerun them to be sure.